The used light and panel id queries return QList<int>, while the id allocator and the rest of the room-series code work in QVector<int>. The two containers differ for no reason. I want these functions to return QVector<int> so callers use one container type throughout.

Right now usedLightIds and usedPanelIds are declared in this header to return QList<int>. They are built by the intColumn helper, which also fills a QList<int>. IdPool has a constructor that takes QList<int> for ids that have already been read. The room-series code around it already includes and uses QVector, for example for its template lights. The mismatch is only about container type and has no purpose. I want QVector<int> to be the single contiguous-int container. QList could be kept and converted at each call site, but that is just noise. Changing the return types at the source is cleaner.

In this header I add the QVector include and change both declarations. In the store source, intColumn and both definitions change to match. IdPool's QList constructor becomes a QVector constructor, and its header swaps QList for QVector. Any other callers that hold these results in a QList still need a look. The store test compares results against QVector<int>({4, 2}) and QVector<int>({3, 1}). That pins the table order and confirms the error string stays empty.